The keyboard-reach suite is supposed to check that Tab and Shift+Tab visit every control in reading order and that the design system's focus ring is shown on the focused control. It also carries a long test that drives the card's page picker popup: opening it with Space and Alt+Down, moving with the arrows, choosing with Return, and checking the stored page and the picker's text. That popup behaviour is not a reach concern and ties this suite to how the picker's list works. The suite should cover only reach and focus-ring behaviour.

Right now `APageIsChosenFromTheKeyboardOnTheCardsPicker` does two kinds of work. It checks reach: after clicking `document`, one Tab lands on `document->pagePicker()`, the ring appears via `DSFocusRing::shownAround`, the card stays `isFocusedCard()`, and Shift+Tab from the format chip comes back to the picker. Then it works the combo box's popup. It waits on `picker->view()->isVisible()`, sends Down/Up and Return to the view, and asserts `window->store().items()[1].page` and the "Page 2 of 2" text. That second half is about page selection and the store, not about the order in which Tab visits controls, and its popup waits rely on `eventually` and a visible view.

I'll remove the whole test rather than trim it down to the reach assertions. The reading-order test, `TabAndShiftTabVisitEveryControlInReadingOrder`, already walks the full Tab and Shift+Tab sequence. The ring test that follows it checks that each reached control shows the ring. Whether those two fully cover the picker as a stop, including the card keeping its focused look while the picker has focus, still needs a check. If they don't, that one assertion should move into the reading-order or ring test and not stay as a separate picker test here. The popup and page-choice behaviour, if it is still wanted, belongs with the card or the picker's own tests. I need to confirm that something there exercises it before dropping it here.

With the test gone, `picker->view()` is no longer used in this file, so the `QAbstractItemView` include can go. `QComboBox` stays included because it may still be used elsewhere in the file, and I'll check that before building. After the change, the remaining tests should pin down tab order and ring visibility only, and the suite should still pass with the picker counted as the card's inner stop.